When a record's audio is stored as plain text rather than a track list, the record window shows it reformatted as a parsed track instead of the text the user wrote. Saving the record unchanged also resets the stored track count to the one track it shows. Plain-text audio should display as written, and an untouched audio field should keep both its text and its count.

Today LoadRecord unpacks AudioCodec into Values.AudioTracks, and FillAudio lists each entry through AudioTrackToText, so plain text comes back rewritten. SaveRecordFields already keeps the stored codec text when the unpacked tracks match, but it always calls PutInteger("AudioTracks", AudioTrackCount()), so a plain-text value that unpacks to one track loses its stored count. I remember at load whether the text is a track list, using IsTrackListText, and keep the plain text in a new plainAudio_ member, empty otherwise. A new AudioTrackText(row) returns that text for the record's own audio and probably falls back to AudioTrackToText for tracks the user adds or edits. FillAudio then reads through it.

On save, I write both AudioCodec and AudioTracks only when the tracks differ from the stored ones. Rewriting the plain text in list form is not an option, because its end could pass the field's capacity. Tests should check that plain text displays unchanged, that an untouched save keeps the stored count, and that an edited list writes the packed form with the new count.